The test sources do not share one layout. Function and test bodies open their brace on a line of its own, while classes and structs keep it on the same line. Short `if` bodies are split across two lines in some places. Access specifiers sit flush left, and long initializers and string concatenations wrap by hand in differing ways. This makes diffs noisy and reviews slower whenever someone runs the formatter. The test files should be brought into the project's automatic formatting style so that formatting them again changes nothing. The meaning of every test must stay exactly the same.

The test files mix two brace styles. Every `TEST`, `TEST_F` and helper function, such as `names`, `config`, `imageScript`, `writeSolidPng`, `configured` and `listedSkins`, puts its opening brace on the next line. The classes and structs in the same files attach theirs. One-statement `if` bodies are split across two lines. `protected:` in `StartupTest` sits at column zero. Hand-wrapped aggregate initializers and string concatenations follow whatever the author liked at the time. None of this affects behaviour, but it means a formatter run over these files produces a large unrelated diff. That diff gets mixed into real changes.

I want the files to match the formatter's output exactly, so the check is trivially clean afterwards. I will not hand-pick fixes, because partial manual edits would leave the files still not idempotent under the formatter. The result should have attached braces on functions, short `if` statements joined onto one line where they fit, and access specifiers indented by two. Wrapping of long argument and initializer lists should follow the column limit the tool uses.

Two spots need a careful look because the tool's wrapping there looks odd. The first is the long-value case in the skin-line scan table. There the key, the count and the expected array each end up on their own line. That is only layout; the aggregate is the same four members. The second is the concatenation in `WholeFilesKeepWhatDoesNotScan`. That expression mixes `+` with adjacent string literals: `"\n"` followed directly by `"menu-size"`, and `"\n"` followed by `"select-color=9,8"`. The formatter will break it across many lines with deep indentation. I need to confirm the adjacent literals stay adjacent with no operator slipped in between. Adjacent-literal joining happens before any `operator+`, so the built file content stays the same byte for byte. The file holds the comment line, the padded menu-size line, the two 100 KiB runs of '9', and the unterminated final line. If the tool ever wants to reflow it in a way that changes the tokens, I would rather restructure the expression by hand. I would not accept a silent change to the test input.

The same treatment has to go over the sibling test files. That covers the catalogue tests, the startup tests and the screen/skin rendering tests. In `writeSkin` the multi-line skin text gets realigned under its first literal, and `StartupTest` gets its specifier indentation. I should probably run the formatter over the whole test directory in one go so nothing is left half-converted. I should also check whether non-test sources are meant to follow the same style. If they are, they need the same pass, or the style check will still complain about them.

Edge cases are mostly about not changing semantics. Nothing should reorder includes in a way that matters. String literals must not be split or merged across a semantic boundary. Comments such as the worked-example note and the `"" = no file` annotation must stay attached to the right lines. Stream-insertion messages after `EXPECT_EQ`, such as "integer division before the minus 2", must stay intact.

No new test is needed. What pins this down is the existing suite: every case in the menu layout, skin path, skin file, catalogue and startup tests should keep passing with the same expectations. The files should also come through a second formatter run unchanged.